The screen gallery can show the app's pages at a given window size, so the layout tests can check that text is never cut and that controls never overlap, including with 300-character shop names. It cannot yet open the dialogs that take money: the sale panel, the payment method split, due collection, employee pay record, cash out/in, the add-cost form and the damage entry. These dialogs are where long item, employee and method names most easily break the layout. The gallery should open each of them over its page, filled with the longest names, and be able to take a picture that includes the dialog.

Today `ScreenGallery::show` knows two kinds of names. Settings shots open a settings section, and page shots reset the stack and call `showPage`, which waits through `settle` until nothing turns any more. `window()` returns the stack, so any picture or widget walk covers only the main window. A dialog is a top-level widget of its own, so it is never in that picture and never part of the walk. The layout test therefore has no way to reach the money dialogs at all.

I'll add a third family of shot names with a "dialog-" prefix, driven by a small table that pairs each dialog with the page it opens over. `dialogShotNames()` lets the test add one row per dialog at 1000x800 and 420x800, as it already does for pages. `showDialog` reuses `showPage` for the page and then opens the dialog through the view's own entry point: `showCollectionDialog`, `openPayRecordDialog`, `openCashDialog`, `showAddDialog`, `showWriteOffDialog`, and `memoPanel()->showPaymentMethodDialog()`. I could click through the UI to get there, but finding buttons by text is fragile. The views' methods are the same paths the buttons take.

The content matters more than the opening. The shots should exercise the worst names. A helper `longestName` picks the row with the longest name and, among equal lengths, the one with the fewest spaces, so an unbroken 300-character name wins over a spaced one. The sale shot and the write-off shot type a search ("para" with long names, "nap" otherwise), wait up to 5000 ms for results, and select the longest hit. The cash-out page may have no person to book for, so I insert a `cash_outin` row first when the shop has none. With long names on, it gets one of the seeder's long names from `DemoShopSeeder::longNames(false)`. That needs the `longNames` flag stored in the gallery, not only passed to the demo shop. Any missing piece (no page widget, empty search, no customer or employee, or a dialog that never opens) logs a warning and returns the window, so the test fails readably instead of crashing.

"Open" differs by case. For the sale shot it means the home view's `saleDialog()` panel is visible. For every other shot it means a `QDialog` parented into our window is visible. `dialog()` scans the top-level widgets for such dialogs and keeps the innermost, since one dialog can open another. After that I call `settle` again.

Pictures need the dialogs composed in. `picture()` grabs the window, then draws each open dialog at its global offset relative to the window. The canvas is widened to the union of all the rectangles and filled black, in case a dialog sticks out. Dialogs are sorted so an ancestor draws before the dialog it opened. One thing to double-check is whether sorting with `isAncestorOf` alone is a strict enough ordering for `std::sort` when more than two dialogs are open.

On the test side, `onScreen` has to require `w->window() == window`, so the main window's walk skips dialog contents and each dialog is examined on its own. The dialog frame's edge line must not count as covering what it lies over. `WrapLabel` needs its own clipping rule: it may elide or wrap, but it must be as tall as `heightForWidth` asks. The tests should pin down that every dialog shot opens at both sizes, stays inside the window margins, and cuts no name. They should also check that in the payment method dialog a short name sits beside its field while a long one moves above it, without widening the dialog.